The main window's header is an unordered list of public fields. Our own helpers, such as the splitter that lets the user widen the picture list, sit beside the design's controls and handlers, and tests reach straight into them. The header should read as a map of the window: the design's handlers, fields and controls stay public, and our own helpers become private. Tests keep working through a narrow inspection route, so internals can change without breaking callers.

BuildListSplitter makes a horizontal QSplitter inside WorkPanel. It names it "FileListSplitter", gives it an accessible name, puts FileListPanel in front of the work area, sets the stretch factors so the list keeps its width, and sizes the list to its designed width. The splitter is held in a public member called FileListSplitter, and the start-up test reads form.FileListSplitter to find the handle. That splitter is not a control from the design, it is ours, so it belongs in the private part of the header. I'm renaming the member to fileListSplitter so the capital-case names stay reserved for design controls. The object name stays "FileListSplitter", so anything that looks it up by object name still finds it. The body of BuildListSplitter only has to change the member's spelling. Its behaviour is unchanged: no collapsing, minimum width kNarrowestList, and stretch 0 against 1.

The tests still need to reach the splitter. I could make them friends one by one, or let them look the splitter up with findChild. Instead I'll add a single TMainFormProbe struct, forward-declared in the header and friended there, with accessors such as FileListSplitter, OpenDialogFolder and WorkspaceFailed. Then the tests have one documented way in. The start-up tests move over to the probe, and the test for widening the list should still check that the list starts at 129 and that dragging handle(1) makes it wider. I still need to check that no other file refers to the old member name.